When the program logs in to a database whose structure is older than the current one, it asks whether to update it. Today that path probably cannot go on when the environment does not supply the owner's password. It should prompt for the password the same way the office's first setup does. After the update, the session ends, the stored version stamp reaches the current one, and the owner is admitted once.

The owner-password tests already cover the case where the office's first setup has no password from the environment: a dialog appears and the typed password is used. The structure question raised at login, when ZOLT.DB_VERSION holds an older stamp, probably gets the owner's credentials some other way, so without an environment password the update cannot run. I want that question to take the password through the same dialog, so both places behave alike and an operator can finish the update by typing the password. The exact route by which the login path asks for credentials still needs a look.

The test sets the stamp back to '201901010000' through a normal DbLogON session. It answers mrYes to the question, and types OfficeOwnerPassword when ownerPasswordDialog appears. It then checks five things. The session is not connected afterwards, because the update ends it. Exactly one message was shown, and its text begins "Формат базы данных не соответствует". stamp() equals DbSchema::CurrentVersion. ownerAdmitted() is 1, so the typed password was used once and not asked for again.